Numeric fields in a site reply are decoded by taking any byte's low half as a digit, so a field like "00AB002,5x0" gets booked as 12002.580. Replies with such fields must be caught before booking, so corrupt or non-numeric bytes never turn into stock or invoice figures.

Today the reply reader decodes a zoned number byte by byte and keeps only the low half of each byte. Letters, punctuation, HTML fragments and control bytes therefore decode as digits, and a record from an error page or a damaged reply is booked with an invented quantity. I need a predicate, zoned_digits, that tells whether a byte string could be a zoned number at all. It accepts digits and blanks anywhere and a sign zone only on the last byte. Record actions can then check it and name the first bad field on the console instead of booking it.

The unit test should pin the edges of that rule. Accepted: plain digits, leading blanks, the last-byte zones '@', 'I', 'P', 'Y', and the empty string. Rejected: letters in the middle, ':' as the last byte or '@' before the end, a '-' sign, 'J' as the last byte, an embedded NUL, and a newline. The NUL case needs an explicit-length std::string, because a plain C string would stop at that byte.